Published HTML pages take names and other text straight from the pool, so an escape sequence, a NUL or a byte that is not valid UTF-8 ends up in the page as-is. That leaves the page invalid. Such characters should appear as visible \xNN escapes, the same way the terminal shows them. Line breaks, tabs and accented letters should stay untouched.

Right now HtmlEscaped only replaces & < > " ' with character references and copies every other byte unchanged. A member name carrying ESC, some other control character or a stray 0xff byte therefore lands in the HTML raw. EscapeForDisplay already turns control characters and bytes that are not part of any character into \xNN for the terminal, so I want to reuse it rather than write a second escaper that could drift out of step. The catch is that EscapeForDisplay also escapes line breaks and tabs, and in a page those are only white space. So I split the text at \n and \t, run EscapeForDisplay on each piece, and put the separators back in between. I then apply the HTML entity replacement to that result. The order matters: the escapes EscapeForDisplay adds contain backslashes but none of the HTML specials, so escaping for display first and HTML second cannot double-encode anything.

The header comment needs to describe the new behaviour. Tests should check that plain entities are unchanged, that "\x1b[31m" becomes "\\x1b[31m", and that an 0xff byte inside angle brackets comes out as &lt;x\xff&gt;. They should also check that newline and tab pass through and that a valid "é" is left as it is.